GLUT calls are spread across the scene, animation, menu and camera code and across the benchmark's frame section. Window-system code should live in one place, so the scene can be built and drawn without GLUT. The frame section should then need plain GL only. Its timings and bit-identity checks must stay exactly as they are.

Right now the frame section includes GL/glut.h. It calls glutSwapBuffers directly in clearAndSwap and again at the end of groundAlone, after the ground is drawn under the frame's camera and lights. It also includes frame_startup.h for startUpLikeTheProgram. I am moving GLUT out of the scene and app code: display, idle, menuCommand and the special-key and mouse callbacks go to a shell, and initScene takes the menu builder as an argument. With that done, the benchmark's own GLUT use should sit in one file as well. I am renaming frame_startup to frame_window and giving it useDisplay, mainLoopTurn and swapBuffers as thin wrappers. The soak run uses them too.

For this file, I replace both swap calls with swapBuffers. I switch the include to GL/gl.h, take in frame_window.h, and add app/shell.h, probably for whatever the shell now owns that this file still uses. The behaviour should not change, only where the swap is called from. The existing bit-identity checks and timings should come out the same. I still need to check that nothing else here relies on GLUT headers.